Putting items back from the Trash is too strict in some cases and too loose in others. A folder an app wrote into just before it moved can fail to be found after a crash. An entry whose object changed after it was checked ends in a generic failure instead of a clear "not the moved item" refusal. Restoring a pending item should only ever pick up an entry Sorvel itself trashed.

Today, when `Trash::restoreEntry` reports `ESTALE`, meaning the entry changed between the check and the move, `messageFor` turns it into a failure with its own sentence. It is really the same judgement `RestoreGuard` makes up front: this is not the object Sorvel moved. So in `move` I return `RestoreOutcome::Refused` with `Refusal::notTheMovedItem()` for `ESTALE`, before the generic `code == 0` and `messageFor` paths. The `ESTALE` case in `messageFor` then becomes dead and goes away. That keeps the user-facing wording and its handling consistent with the guard.

For pending items, recorded ahead of a move that a crash may have cut short, `run` locates the entry through `Trash::findMoved`. Identity matching is being loosened so contents written meanwhile still match, and a name may be reused. So I pass `sorvelsOnly` as true there, so only an info file Sorvel wrote can be taken. This probably matters most where no birth time tells objects apart and an inode number is reused. Tests should cover a folder written into before a crash-interrupted move being restored, another object under the same name being refused, and `ESTALE` surfacing as a refusal.